Two test files each carry their own copy of the same helpers: finding this process's open pop-up menu, getting a component's window handle, widening text, and the menu-bar dialog setup and teardown. The two pop-up searches are written differently. We want one shared version so the tests cannot drift apart.

Today the menu-bar tests define their own openPopup, which uses EnumWindows with a small Search struct and stops at the first visible window of this process whose class is "#32768". The language-through-the-window tests define a second openPopup that walks GetTopWindow and GW_HWNDNEXT instead. Both files also repeat handleOf and wide, plus identical SetUp and TearDown code that builds the dialog over an in-memory store and presses Escape on any open pop-up. I am moving openPopup into the shared windows_test header as an inline function next to iconized and shownNormally. That header already has classOf, which it needs. I am keeping the EnumWindows form, because it avoids walking the Z-order by hand while windows may be changing.

The other pieces move into shared code too. handleOf and wide become shared, and a MenuBarDialogTest base class takes over the setup, m_bar and the teardown. Both fixtures then derive from it. LanguageThroughTheWindow keeps its own SetUp, which chains to the base before loading the Hungarian pack. The tests already use openPopup to pick out the View menu from the About menu and to close menus at teardown. Those tests should pass unchanged, which shows the shared search still finds the menu.